When another program has the same database file open, a statement can fail with nothing more than SQLite's "database is locked", and it is unclear whether or how long we wait first. A write blocked by another writer, or a commit blocked by another program's readers, should wait as long as the connect string's Timeout says (for example Timeout=1000), wait only once, and succeed if the other program lets go in time. If it does not, the user should read "Another program is writing to Orvex.mdb. Try again when it has finished." followed by the SQLite text. No partial write may be left behind.

Today every caller of CRecordset, RecordExists, QueryInt and the test helpers passes a plain QString. CRecordset::Open fetches the named Qt connection itself and runs the query. On failure it throws a DbError carrying the driver's databaseText, or the error's text when that is empty. Nothing there distinguishes a busy file from any other error, and nothing in that path applies a wait. So a lock held by a second program surfaces as a bare "database is locked". I want the running and the failure wording to live in one place, CDatabase::Run and CDatabase::Failure, so that every statement path gets the same busy handling and the same message.

That one place also has to take a SqlStatement rather than a QString. That is why the recordset, RecordExists, QueryInt and the DbTest helpers change their parameter types. In this file ColumnsOf formatted a table name with Format into a QString. It has to go through Sql instead. Because Sql now binds quoted texts and writes unquoted %s pieces literally, ColumnsOf can take a const char* table name that lands directly in the statement text.

The new test has to mimic a real second program, so it opens its own connection with the raw sqlite3 API on kDatabaseFileName. The program's own connection is reopened with "DRIVER=SQLite3;Database=Orvex.mdb;Timeout=1000". There are three situations. First, the other side runs "begin immediate" and holds the write lock, so a plain AddPlayer must fail. Second, the other side has stepped a select on sqlite_master and keeps the statement open. The insert inside a Transaction then gets through, but Commit cannot complete while that reader is active, so the commit must fail. Third, the same reader is released from a thread after 300 ms, and the commit must then succeed. release() finalizes the held statement and rolls back if the other connection is no longer in autocommit. The thread case relies on SQLite allowing that connection to be touched from another thread, which probably holds with the default threading mode, but I should confirm how it is built.

The assertions need care. In the failing cases the message must start with the exact wording and the "\n\n[SQLite]database is locked" detail. The elapsed time must be at least 950 ms, so the timeout is really honoured, and under 1700 ms. The upper bound catches a wait that runs twice, for instance a timeout set on the driver plus our own retry, or a failed commit that is retried. Player must count 0 afterwards, so the failed transaction leaves nothing behind. In the released case the failure text must be empty and Player must hold exactly one row, which I delete before the next case.

The first step on the held statement must not itself return SQLITE_BUSY, otherwise the test would not be holding anything. Elsewhere, every Format-built statement passed into CRecordset or Exec needs converting to Sql. An example is the schema setup in EnsureSchema; the heats dialog test, which already used Sql, now uses a lambda per case because Sql needs its arguments when it is called.